Listing an empty folder on the gateway fails today, even though an empty folder is a perfectly ordinary result. CNX_ListDir should succeed for an empty folder and return a list with no entries, so that callers can tell "nothing here" apart from a real error.

CNX_ListDir reads the terminal's output until either a quiet period reaches kListingQuietMs or CNX_FindText spots the prompt, which must be accepted under CNX_StrictTiming or CNX_EndsScreen. It then hands the whole buffer to CNX_ParseDirListing. For an empty folder the screen holds only the prompt, with no entry lines. The parser probably treats that as malformed and returns false, so the caller sees a failure. I would rather not loosen the parser in general, because it may count on at least one line to catch garbled output.

My plan is to keep the prompt position found in the loop. If the prompt was found and no space appears in the text before it, the folder is empty and the function returns true. An entry line always has a space between its name and its size, so a missing space means there are no entries. I also need to check that the list is left empty in that case, since it is probably initialised before this point.

This check applies only when the prompt was actually found. If the loop ends on quiet time, the old parse path still runs. The test should delete the only file in cfg, change into that folder, list it, and expect success with a count of 0.